After the device rotates a few times, the app's resident memory keeps climbing. Each rotation re-creates the display surfaces, and every few rotations the process ends up holding another full-screen surface or two, about 12 MB each at 1170 x 2532, that it never gives back. Memory use should stay flat no matter how often the device is rotated, whether the surfaces are off-screen (surfaceless) or in an X11 window.

Both DisplaySurface constructors, the surfaceless pbuffer one and the X11 window one, open an EGL display and create a surface. Mesa's software rasteriser backs each surface with a plain malloc. The first surfaces are large enough to land above glibc's mmap threshold, so they get their own mappings. Freeing a mapped block raises that dynamic threshold to the block's size, though. After the first rotation, the replacement surfaces fall below the threshold and come from the heap, and the heap rarely trims freed blocks back to the OS. That is where the growth comes from. I can't change how Mesa allocates, so I'll control the allocator instead. Once M_MMAP_THRESHOLD is set explicitly through mallopt, glibc stops adjusting it, so surfaces stay mmapped and are unmapped when freed.

I'll set the threshold to 128 KiB. It only needs to be set once per process, so I'll guard the call with a function-local static and call it at the top of both constructors, before any EGL work, so it applies no matter which kind of surface comes first. This needs malloc.h. The setting is process-wide, which I accept. A test should rotate repeatedly and check that resident memory stops growing.